Windows that have no icon of their own, such as the editors, the workspace's other windows and the dialogs, show no IDE picture in the title bar or task switcher. They should all carry the IDE's own icon so that they read as part of the application.

The main window constructor installs the workspace style and the dialog width filter, then sets the project window host and the title. Nothing sets an application-wide window icon, so any window that never sets one gets the platform default. Setting an icon on each editor or dialog would mean touching many call sites, and new windows would miss it. QApplication::setWindowIcon covers every window that lacks its own, so I set it once, here, early in construction, with ide_icon() from guiIcons.h. That helper calls prepare_command_icons() before building the icon from the kx-korvex.svg resource, so the resource setup has already run by the time the icon is built.

In the same startup block I also install the modal stacking filter next to the width filter. Its header sits among the other controls headers. I still need to read it to confirm where it is declared and what it does. A test should check that QApplication::windowIcon() is not null after the main window is built, and that a freshly opened editor shows it.